Test helpers that build a tab-free Chromium shell-windows collection and that navigate a browser and wait for it to load are each written out again in several test files. I want the fixture and the other suites to share one implementation, so that how a clean browser is prepared and how a page load is awaited stays consistent everywhere.

Right now ChromiumTest has a protected makeShellWindows that only constructs the collection. SetUp then quits every existing tab and asserts that the count reaches zero. The desktop and page-scene suites cannot reach that member, so each one rebuilds the ChromiumShellWindows against the environment's endpoint. The desktop suite repeats the quit loop and has its own openAndLoad. The page scene never clears tabs at all. Both copy the readyState == 4 && !busy poll with a 10000 ms timeout. I'm replacing makeShellWindows with free functions in testsupport. One builds the collection and empties it, with options defaulting to {}. The other navigates and returns whether the load finished. A member function wouldn't help here, because those suites aren't fixtures derived from ChromiumTest.

The free helpers don't assert, and the navigate helper returns a bool, so non-fixture callers can ignore the result or check it. SetUp keeps strictness by asserting that the count is 0. openUrl uses EXPECT_TRUE and includes the URL in the message. waitUntilComplete should go through the same 10-second predicate. One difference is worth noting: the page scene now starts from a collection with every tab closed. Tests should pin down that a fresh collection starts with count 0 and that navigating to a served page reports a completed load.